While a post is being sent, the status bar stays blank until the outcome arrives, so users cannot tell that a submission is in progress. It should show an in-progress message first, then the success or failure text. Along the way, the request loop in Perform is harder to read than it needs to be.

In Perform, the curl multi loop tracks a `done` flag and a `code` variable, but neither does any real work. `done` is set right before a `break`, so the `while (!done)` test never decides anything. `code` only carries `msg->data.result` into `mapError`. The message read is also hidden inside an immediately invoked lambda in an if-initializer.

I will turn the loop into a plain `for (;;)`, declare `left` locally, and read a `const CURLMsg*` directly. I will pass `msg->data.result` straight to `mapError`. The behaviour stays as it is. A failing `curl_multi_perform` still sets `Error::Network` and breaks. A `CURLMSG_DONE` message still maps the result and breaks. A null or non-DONE message still falls through to the `g_abort` check.

Only one message is read per pass. With a single easy handle added, that is probably enough, though I should confirm nothing else gets added to `multi`.

The in-progress status itself belongs to the submitter. The network test should pin that the status reads the in-progress text right after the click, and then a text starting with "提交失败". I should also check that Perform's error mapping still produces the same failure texts.